When a required input file, such as the beam results, the layer summary or another file read only for its first line, exists as a folder of that name, the dialog does not report it as an opening error. It goes on reading from it and gets nothing usable. Every required input should fail the same clear way when it is not a readable file.

Today FirstLineOrExit, ReadCurrentBeam and ReadLayersAndComment build a std::ifstream straight from the name and rely on its boolean check to call FailFatally with OpeningErrorText. On some platforms opening a directory as an ifstream succeeds, so the check passes. ReadLine and ReadValue then work on a stream that cannot be read. The marker guard already met this problem with its own is_regular_file check. That points to one shared opener in the common text I/O code that refuses a non-regular file, not a per-call filesystem test repeated at every reader.

So each of these sites opens through OpenInputFile, which returns a stream. The existing `if (!in)` checks and error texts then keep working unchanged. The other readers of run parameters, log and run file names and the increment file need the same switch, and MarkerPresent can reduce to OpenInputFile(...).is_open(). A test should make a directory named like a required input and check that the opening error is raised. It should also check that a normal file still reads its first line.